Running with watches or breakpoints active keeps a full record for every single step, unlike the fast path, which records only the last step. Checked runs should take their steps unrecorded and still end up showing the correct record of the step where they stop.

Today, when `WatchedStep` targets the run's own machine, it calls `RecordedStep`, so every step of a checked `Resume` keeps its record through `KeepRecord`. The unchecked path runs the stretch with `run->Resume(room - 1)` and records only the final step. Per-step recording is probably the costly part of checked runs, and only the last record is ever displayed. I'll have `WatchedStep` take the run's step with `run->Resume(1)`, returning early if that step does not come back as `kRunning`. I'll update its comment to say it is unrecorded and can also end with the run's end. The `WatchedRunStep` declaration goes away; I still need to check for any definition or callers.

In `Resume`, I'll carry a local `result` through the loop instead of returning from inside it. That way checkpoint recording via `timeline.Record` still happens before the loop exits. The unchecked path can then always end on `RecordedStep`. After the loop, I'll fill in the missing record by calling `GoTo(last)`, which rebuilds it from the timeline. I'll skip that call when `last` is zero or when a record is kept and `lastRecord.step` already equals `last`, so the unchecked case does no extra work. Tests should pin down the shown record after stops at a breakpoint and at a watchpoint, after the run ends during a checked run, and after a plain unchecked run.